The in-place editor of the bill grids accepts any text in any cell. A clerk can type an order number, cheque number, remark or amount longer than the packet field that stores it, or non-GBK characters. Those values are cut off or broken when the bill is saved. Each grid column should limit typing to what its field can hold.

TAdvColumnGrid opens one shared line editor, m_editor, in ShowInplaceEdit. That editor has no knowledge of the column it sits in. It takes the cell text, the column's alignment and a select-all, and nothing else. A per-column limit therefore has to live on the grid, and the editor has to pick it up each time it opens. I'll keep a map from column to validator, QHash<int, QPointer<const QValidator>>, and call setValidator with m_validators.value(col) just before setText.

The grid does not own the validators. The bill sheet creates them with the grid as parent. The QPointer guards against a validator that is deleted early. A column with no validator gives null, which clears the previous column's limit, so a limit never carries over into the next cell. The read-only stamp columns need SetColumnReadOnly, not a validator.

Tests should pin down three things. Typing past MaxBytes in the order-number cell is refused. An amount cell stops at 15 characters. Moving to a column without a validator accepts anything again.